The Jet database writer's index support is only exercised with key types that the existing index tests cover. There is no check that indexes on fixed-width columns come out right in both Jet 3 and Jet 4 files. Those columns are Currency, Single, Double, DateTime and Boolean, including descending and multi-column keys. Such an index must produce leaf entries whose key bytes match what each row encodes, must span several pages, and must read back cleanly with mdbtools. The values to cover are negatives, zero, extremes, tiny fractions, pre-epoch dates and NULLs. Wrong key ordering here silently corrupts lookups in Access.

The existing tests in this file build a JetWriterTable and write it through writeDatabase for versions 3 and 4. They then check the result with walkTableIndexes, which reports faults, whether keys were recomputed, the entry count and the leaf page count. They also run mdb-schema and mdb-count. Those tests stress page splitting with many rows. None of them aims at the sort-key encoding of fixed numeric, date and boolean columns, which is where sign handling and descending inversion tend to go wrong.

I want a table whose columns are one of each fixed type: Price as Currency, Ratio as Single, Amount as Double, When as DateTime, Done as Boolean. Each appears in an index. Ratio's index is descending. The last index is composite, with Done descending and When ascending, so both the per-column direction flags and multi-column concatenation are covered. A small lambda that builds a JetWriterIndex keeps the four definitions readable.

The values matter most. The first rows come from a list of special doubles: zero, ±1, ±1e300, ±1e-300, -0.5 and 0.25. After those, a modular formula spreads values over both signs with fractional parts. Each column derives its value from the same x. Currency scales by 10000 and takes a remainder so it stays in range. Single divides by 1e290, so the extremes land near ±1e10 and the tiny ones underflow to zero. DateTime uses std::fmod(x, 60000.0), which yields negative dates before the 1899-12-30 epoch; this needs <cmath>. Every seventeenth row is NULL in all four value columns, so NULL ordering relative to negative keys gets checked. Boolean is never NULL and alternates by r % 3, which gives many equal keys and forces the DoneThenWhen index to break ties on When.

With 3000 rows, every index should span more than one leaf page, so page boundaries are involved too. For each walk I assert no faults, keysChecked true, exactly 3000 entries and more than one leaf page. When a failure happens, I print the first few faults so the message stays short.

Finally, mdb-schema with --indexes in postgres mode has to render the composite index as "done" DESC followed by "when" without a direction. That shows the descending flag reaches the index definition that external readers see, not only the leaf keys. If the walker or writer mis-encodes any of these types, this test should expose it. The encoder may need fixes elsewhere, which I still need to look at.